When an operation fails with a standard library exception, the user gets its raw English `what()` text in the error prompt. An unknown exception shows just "...". Users should always get a Czech message: the program's own error text when there is one, a short Czech explanation otherwise. The technical detail still needs to be recorded somewhere for diagnosis.

Right now `GuardedCall` has three catch branches. `EKxError` shows its `message()`. Any other `std::exception` shows `QString::fromUtf8(e.what())`, which is usually English implementation text meaningless to our users. Catch-all shows the literal "...". I want one place that turns any `std::exception` into user-facing Czech text. It should prefer `EKxError::message()` found through `dynamic_cast`. For anything else it logs `what()` with `qWarning` and returns a generic "Neočekávaná chyba programu.", or "Nedostatek paměti." for `std::bad_alloc`.

Because the function handles `EKxError` itself, the separate `EKxError` catch becomes redundant and folds into the `std::exception` branch. That assumes `EKxError` derives from `std::exception`, which I should confirm; otherwise it would fall into `catch (...)`. Making the function free-standing rather than keeping it inside `GuardedCall` lets other call sites that report errors reuse it. Those callers still need a look, for example the save path in the constants dialog. The catch-all gets "Neznámá chyba." A test should check that a failed save produces exactly one Czech prompt that names the file and the reason.